Today the main window only accepts search keywords. When a user has a web page address, whether typed into the keyword box, dropped on the window, or passed on the command line, there is no way to load that page's songs. The wanted behaviour is this. If the page has one song, it plays in the download window. If it has several, they fill the result list under the page's title. If it has none, the error panel shows. Addresses should open directly, without a manual workaround.

Right now buildControls sets up lstResult with a fixed heading literal, PageHost and TransferControl, and no page loader. Opening a page needs a loader owned by the window, so I create a sources::PageSongsLoad there and connect its finished signal to pageLoadFinished. The list heading has to switch between the page's title and the search heading, and showResultRows resets it. So I move the heading literal into a shared constant, kResultHeading, and both places use it instead of holding two copies. For drops, I turn on setAcceptDrops for the window. I turn it off on txtKeyword, because otherwise the line edit swallows a dropped URL as plain text and the window never sees it.

closeEvent already cancels Ine. A page load that is still running would otherwise finish after the window has been torn down. So if m_pageLoad->running(), I stop it, hide picWork and call endPageLoad, the same cleanup path a normal finish uses. A test should check that closing during a load leaves no work panel showing and ends the load state. It should also check that dropping onto the keyword box reaches the window's drop handler.